The print data module has no image lists, so fleet windows have no shared 16- and 24-pixel pictures by index for things like the confirm and cancel buttons of the registers. The module should offer both lists, filled when a graphical application exists and empty otherwise, so headless report runs keep working.

At the moment TDMPrint::DataModuleCreate only sets up the connection descriptions for the execution and support connections. The module holds nothing the windows can take pictures from. I want two public members, cxImageList16 and cxImageList24, filled from the shared frota::ui::ImageList factories. Building pixmaps needs a GUI application object, though, and the module is probably also created from console or headless contexts such as report tests without one. So I only fill the lists when qobject_cast<QGuiApplication*> on QCoreApplication::instance() succeeds. That also covers a null instance. Otherwise the lists stay default-constructed and empty. I check the instance when the module is created and not in the factories, so that the module decides for itself and the factories can assume a GUI.

The header needs the ImageList include and the two members. The test should first make sure a Qt app exists, then check the counts (181 and 169), the sizes (16×16 and 24×24), and that indices 5 and 31 give non-null pixmaps in both lists, since the confirm and cancel buttons rely on those.